Under X11, and especially on a bare X server with no window manager, full-screen mode often arrives late or not at all. Frames presented after the window grows keep the old viewport and clip, so the picture is boxed in or partly black. Full screen should reliably cover the desktop, and presentation should fill whatever size the window has now. Tests also need a way to capture exactly what a window displays on its next present, via Window::CaptureNextPresent(path).

Today PlatformPresent switches the render target to the window with a null target, clears to black and copies the back buffer into a computed destination rectangle. Any viewport or clip rectangle still set on the renderer stays in force. If the window changes size between frames, for instance when full screen is applied late under X11, those stale values confine the copy and the clear to the old area. So I reset the viewport and the clip to cover the whole output right after setting the null target, before clearing. The existing code after SDL_RenderPresent already puts the back buffer's viewport back, so that half needs no change. Window::SetFullScreen depends only on SDL_SetWindowFullscreen, which does nothing without a window manager. Before that call I make the window borderless, place it at 0,0 and size it to the desktop display mode. If the window's display index is negative I fall back to display 0.

For tests, I add a capturePath string to WindowBackend, set through CaptureNextPresent. In PlatformPresent I read back ow by oh ARGB8888 pixels after the copy and before SDL_RenderPresent, write them with WritePngFile, and then clear the path so the capture happens only once. I still need to check that ow and oh hold the current output size. A test should grow the window between presents and confirm the captured PNG is filled at the new size rather than only the old region.